The main list of startup entries shows only location, name and command. It does not say who made each program, so a user has to open a warning or run a scan to find the publisher. The list should show each program's publisher and description in columns of their own once the background checks finish. Both exports, CSV and text, should carry those two fields after the command, so a saved file holds the list exactly as the user sees it.

This end-to-end test runs an entry, exports the list as CSV and as text, and compares each file against ExportBytes built from ShownRows, which reads only location, name and command. Once the list gains publisher and description columns, and ExportList passes each row's facts to ExportBytes, the exported bytes gain two trailing fields per row. The test's expected bytes would then be wrong. So it has to read those two cells from the list and pass them as the extras argument.

There is a timing problem. Publisher cells read "Checking..." until the checker finishes. The main dialog also refreshes the list on a timer after checks arrive, not at once. If the test snapshots the cells while some still say "Checking...", the snapshot and the export could disagree, because a refresh could land between them. I add a helper, StillChecking, that reports whether any row's publisher cell still reads that text. I wait up to 20000 ms for it to become false before taking both the rows and the facts. Comparing against what the list shows, rather than hard-coding expected publishers, keeps the test independent of which entries exist on the machine. A separate unit test pins the exact publisher values.

ShownFacts reads columns 3 and 4 for every row, in row order, which matches how ExportList walks the rows. A row with an empty description still adds an empty field after the separator, and the Export unit test covers that case. I use EXPECT_TRUE on the wait, so a slow checker is reported but the export comparison still runs and shows which export differs.